Choosing "Zanvolt beenden" in the tray menu does not reliably end the client. The panel hides instead of closing, so it can hold the quit. An upload that is running, or waiting in the queue, could still finish after the user asked to quit. Quitting should end the process at once, and nothing the user started should complete afterwards.

Today the tray's quit entry is wired straight to QCoreApplication::quit on qApp. That quit asks the open windows first, and our panel window only ever hides rather than closing, so it can veto the request. It also does nothing about work in flight: the upload queue and the running upload, including its zip step, keep going, and so does any HTTP request already on the wire. I add an Application::quit slot and wire the menu entry to it. The slot cancels everything in m_session->uploads(), guarding against a missing session. It then stops the shared HttpEngine and calls QCoreApplication::exit(0), which asks no window. Stopping the engine lasts for the rest of the process, which is fine because we are leaving.

The test has to pin the hard case. The server holds a chunk request open, the panel is shown, and the last tray action is triggered. exec must return 0 rather than the failure timer's 1. No upload may still be running, and upload-complete must never reach the server. That test should run last because the engine stays stopped afterwards.